The bullet weight field on the main window only accepts weights with a single digit before the comma. Rifle bullets such as "Berger 168 gr" at 10,886 g cannot be typed in, and the field should show such weights correctly when they are chosen from the list. The field should take up to three integer digits and three decimals as typed. It should refuse letters and a second comma, and show unfilled positions as blanks. Those weights must reach the table, the energy and the saved file unchanged.

MaskEdit1 is a QLineEdit with a fixed input mask, table::kWeightInputMask, and a max length of table::kWeightFieldLength. The empty text " ,   " suggests the mask probably allows one digit, a comma and three decimals, so "10,886" cannot fit. Widening the mask is the obvious alternative, but a wider fixed mask would force a small weight like 0,547 to be typed with padding. It would also change the blank pattern that weightText() returns, and other code relies on that pattern. I will drop the mask and install a custom validator instead. It accepts only digits and one comma, allows up to three integer digits and three decimals, and moves past the comma on its own once the integer part is full. The text starts from table::weightDisplayFor({}). The fixed width becomes the width of "888,888" in the field's font plus a frame margin.

With no mask, a comma no longer gets skipped over after a single digit while typing. The existing test has to type "0,120" instead of "0120". The tests should pin down the behaviour at the edges. After "10,886", two backspaces show "10,8__" while weightText() gives "10,8  ". "x." changes nothing. "168000" becomes "168,000", and a further digit is refused. Clearing the field returns " ,   ". A selected rifle bullet, a hand-typed one, and one entered through the editor should all keep 10,886. That weight should give 490 in the table at 300 m/s and be written as such to the saved file.